TableStore, the in-memory store that holds a loaded Jet table for the SQLite virtual table, sits in the `tolvex::jet` namespace even though it belongs to the provider layer. That blurs the boundary between the low-level Jet file reader and the provider code built on it. The store and its companion module should live in the provider's namespace and reach the reader's types, such as the row sink, column info and raw values, through an explicit `jet::` qualification.

Right now TableStore derives from RowSink and uses ColumnInfo, RawValue and ColumnType without qualification, because it is declared inside tolvex::jet. Its real users are the provider pieces: the virtual-table module that registers "jet_table" with registerTableModule, and probably the recordset code. So the namespace makes the store look like part of the reader when it is really a consumer of it. I'll move the header, its implementation and the virtual-table module into tolvex::provider. Every reader type then gets a jet:: prefix: the base class jet::RowSink, the columns and row overrides, the m_columns member, the RawValue::Kind cases in row(), ColumnType in ranks() and in declaredType and bestIndex. Inside tolvex::provider, jet:: resolves to tolvex::jet with no alias needed. The alternative is a using-directive for tolvex::jet. That would keep the code shorter but would hide the very boundary this change is meant to show.

Callers outside the namespace also need adjusting. The benchmark and the connection tests switch to `using namespace tolvex::provider` and alias `namespace jet = tolvex::jet`. They qualify RowSink, readTable and nativePath. Their include of catalogue_schema.h moves from catalogue/provider/ to catalogue/ as part of the same reshuffle. Other provider sources that name TableStore should probably be checked for leftover jet:: references to it. Behaviour should not change at all, so the bar is that everything compiles and the existing Connection tests pass unchanged.